When a writer is killed while it replaces an index file, the temporary file it was writing stays in the table's folder and nothing ever removes it. These leftovers pile up over time. Temporary files left by a dead writer should be cleaned up when the program next starts, so the folder holds only the table's own files.

Today TIndexFile::Replace builds its temporary name as path_ plus ".XXXXXX" and calls mkstemp. The random suffix gives the start-up sweep no reliable way to tell a dead writer's leftover from a user's file, so a kill between creating the temp and renaming it leaves the temp behind for good. WriteAtomic in the other index file has the same pattern. I'll switch both to ScratchPathBeside(path_, ".idx"), which gives a name the sweep recognises. Because that helper picks the name itself, I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 instead of using mkstemp, so creation still fails rather than reusing an existing file. Replace keeps O_RDWR, and a failed open still throws EG_CREATE. The fchmod that copies the original file's mode still runs afterwards.

The crash suite should kill packing, reindexing and the new ReindexInRuns suite at seeded points. After SweepDeadScratchFiles, the folder must hold only the table's own files.